Clicking a point in the day chart opens the photo in the picture view at that row's rectangle size, but it does this by overwriting the width and height fields. A later run then uses sizes the user never chose. The view should show the row's own size and leave the settings untouched.

Today OpenAt writes the width and height into settings_ with setText and then calls Open. Refresh reads the lattice size straight from the Width and Height fields. Opening a chart point therefore changes the settings a later run starts from. The run-stepping path has the opposite problem: after a run grows the fields, the view lays photos at the grown size rather than at the size their rows were measured with. I will keep an optional row size in the view, set by OpenAt. Refresh will read the size through a LatticeSize accessor, which returns the row size when one is held and the settings otherwise. When SettingsModel's textChanged fires for Width or Height, the held size is dropped, so a size the user types wins again.

I could remember the old field values and restore them afterwards, but that is fragile while a run is editing the fields. Other fields, such as Region, still come from settings. The header comment on OpenAt needs rewording to say the settings keep their own size. Tests should pin that after a chart click the fields keep their values (7 and 48) while LatticeSize gives the row's 30 and 24. After a run, the fields should show the grown 30 while the view lays the rows' 15 and 12.